In union checking, the value types of all candidate specs are gathered into a tuple that is still partly empty while they are being computed. A candidate backed by host code runs arbitrary code as it reports its value type, and the garbage collector could reach that half-filled tuple during that time. The value types should be gathered where host code cannot see them, with matching behaviour unchanged.

Right now union_apply_kind allocates a tuple of size n with PyTuple_New. It then fills each slot with the result of candidate_value_type, which for a host candidate calls that candidate's `value_type`. That is arbitrary code. It can trigger a collection, and the tuple is already tracked with NULL slots, so traversal or anything reached through gc.get_objects can see a partial object. The tuple only exists for this function's own use: it is read by index to classify candidates (None means no value type) and to order the two passes, untyped first and then typed. So it never needs to be a Python object. A std::vector<Ref> with n reserved keeps each reference owned and frees it on the early error return, and the collector never sees it. I prefer that to the Unfilled helper used for the tuple output elsewhere, because that helper is for results that get returned, and here nothing is returned.

Both later loops index the vector the same way they indexed the tuple, so the Py_None checks and pass order stay as they are. Ref needs to be movable for push_back. I believe it is, but I should check. The test should use a host candidate whose `value_type` forces gc.collect() and walks gc.get_objects(). It should confirm that nothing crashes and that the union still picks the same candidate, including when `value_type` raises partway through.